Adding a glyph's text to the output is slow for ordinary Latin text. Every glyph is decoded into code points just to check for right-to-left characters that need gluing, and almost none have any. I want that common case to be cheap, with output unchanged, including at the edges of the glued set.

Right now `push_glyph_characters` always runs `text::code_points` on the glyph text. Then, if the text is a single character or has no character for which `in_rtl_glyph_set` holds, it appends the text unchanged. For Latin glyphs that decode is wasted work. Every character in the right-to-left set is written with a UTF-8 lead byte of 0xD6 or above, and continuation bytes (0x80–0xBF) never reach that. So a byte scan that finds nothing at or above 0xD6 can append directly and return. I prefer this to a code-point range pre-check because it avoids decoding entirely. `clean_up` gets the same kind of byte test on 0xEF. I still need to confirm against `in_rtl_glyph_set` that nothing in the set sits below U+0590.

The test should pin the boundary from both sides, using inputs whose current output it records. U+058F has lead byte 0xD6, so it passes the byte scan but still appends unchanged after decoding. U+0590 followed by "a" comes out with a U+FFFE glue between them. Latin-1 "été" (lead byte 0xC3) takes the fast path and stays as it is. U+FEFF followed by "b" also gets the glue.